The front-end tests only check the ticker at rest on the title screen: the first credits line in its place. Nothing checks that the credits actually move up the strip, or that leaving the title and coming back starts them again from the first line. The "screen size changed" screen has no test at all. I want tests that show the credits climbing and restarting when the title is entered again. I also want tests showing the size-changed screen keeps both of its lines lit on every frame until fire is pressed, paced like the other menus.

The current check in the_ticker_band_reaches_one_row_below_the_strip draws the first credits line into a 320 by 12 bitmap cleared to grey 100. It then requires every pixel of screen rows 220 to 231 to match exactly. That only works while the strip holds one line at rest on a grey band. Once the text has moved, the second line ("ORIGINAL ART: BRISOM") enters from below. An exact copy of the background would then tie the test to details of how the band is filled that I don't want to pin here.

So I'll move the comparison into a helper that takes an offset. It draws both of the first two credits lines into the scratch strip, at 1 - offset and 13 - offset. It then compares only whether each pixel is white, on the screen and in the strip. The strip bitmap clips letters at its top and bottom edges. That should match what the real strip shows when a line is partly scrolled out or in, though the exact clip on screen is worth a look. With an offset of 0 this repeats what the old check covered for the letters, and the band-edge pixel checks at rows 219, 232 and 233 stay as they are. The second line sits at row 13 of a 12-row strip, so at rest it leaves no pixels, which is what we want.

For the motion test I set credit_scroll to 33 after enter_title and run one title_frame. I expect the letters 11 pixels higher. The test encodes that mapping from scroll value to pixel offset, so if the ticker's speed or step rules change, this is where it will show. I then call enter_title again and run a frame, expecting offset 0. That pins the restart on re-entry rather than the ticker carrying on from where it was left.

The size-changed screen needs a frame hook. I'll use on_frame_wait to count frames and, on each frame, look at the pixels text_pixels gives for "Screen size changed." at y 110 and "Press fire." at y 130. I count any of them that are not white, then press space on the third frame. After run_screen_size returns I expect exactly 3 frames and no unlit pixels. I also expect timer at 3 * 20 and scroll_t at 3, which is the pacing the other menus use, so the screen waits frames the same way rather than busy-looping or sleeping on its own. game_state should still be STATE_SCREEN_SIZE afterwards. The function itself does not advance the state; probably the surrounding pass moves on to the options.

Separately, the field picture test for power-ups should cover codes 5 to 10, not just 5 and 9. Codes 5 and 6 are their own pictures over a shadow, and 7 to 10 are the faint block of the colour each one clears, under the mark. That is a loop over each code's cell rather than two hand-written cases.